Number settings on the settings pages cause trouble when their field is left empty. Today an included number row with no text still writes a line with an empty value, which the server reads as 0. A new document therefore starts out reporting problems on lines such as sv_privateclients and sv_maxclients. An empty number should instead write nothing and leave the server's own value in place. The field and its hint should make this clear.

Opening a file should also clear any values left over from the previous document.

Right now RowControls::write only checks isIncluded(), so a number row whose edit is empty still produces a set or info line with an empty value. SettingsPage::recheck also gates on isIncluded(), so it reports "empty value reads as 0" for rows the user never filled in. I want one notion, "this row actually writes a line": included, and not a Number kind with empty text. Both write and recheck should use it, so that the check and the output always agree. Fixing this only in the checker would hide the warning while the empty line still went out.

The user also needs to be told what happens. For Number rows I'll add a sentence to the hint and the value hint, skipping either one when it is empty. I'll also give the edit a "server default" placeholder. Separately, I need a way to put a row back to its starting state. RowControls::reset restores the include box from row->included and the edit text. It restores the list text, setting the index to -1 only when the text differs so nothing fires needlessly. It also restores the check from checkedAtStart and the chosen radio. SettingsPage::take should call reset before leaveOut, so nothing from an earlier document survives in rows the new file doesn't set. A page-level reset can simply loop over the rows.

For tests: the "max players empty" mark case should now expect no message. A freshly finished new document should show an empty, hidden problem list. Typing empty set lines directly into the memo must still raise the empty-number problem on lines 10 and 11, since that path writes the text itself.